Reading a statistics file only takes the fast path for cells when the device is a file that can be mapped into memory, or a buffer. Any other device, or a file whose mapping fails, is read value by value through the stream, which is much slower. Mapping also takes in the whole rest of the file at once. I want every device that can seek to read its cells quickly, with memory use that stays bounded, and with exactly the same results as the stream reader.

Right now `StatistikDatei::read` checks whether the device is a `QFileDevice`, which it maps from `start` to the end, or a `QBuffer`, whose data it borrows. It then hands `ZellenLeser` a pointer and a length. This ties speed to the device type and to `map` succeeding, and a large file means one large mapping. A `qScopeGuard` is also needed to unmap. I'd rather give `ZellenLeser` the device itself and let it read blocks of bytes. Whatever is left of a half-read value stays in front, so the only question for the caller is `isSequential()`. Sequential devices keep using the stream, because the reader reads ahead and the device has to be able to go back to where the cells end. That repositioning still needs a look in the rest of `read`. The includes for `QBuffer`, `QFileDevice` and `QScopeGuard` can then go.

The hard part is telling "not enough bytes yet" apart from "damaged". A text whose length exceeds what is buffered, or a double with fewer than 13 bytes, must ask for more bytes rather than fall through. The stream fallback must count only `ReadCorruptData` as damage and treat other failures as a need for more. Damage should stop reading at once instead of pulling in the rest of the file. The test should run the cell reader over blocks as small as 1, 2, 5 and 13 bytes, so that values split at every point, and compare its output against `VariantReader`. It should also add an unknown type followed by a long tail, and check that the device has not read far past the reader's position.